If the pool window's pool file is set to the same path as the history file, finishing a pool run destroys the history. With "save to disk" on, the pool overwrites it; with it off, the file is deleted. The history should survive either way, and the user should be told why the pool was not saved.

Today PoolWindow::saveAndPrint either writes the pool atomically to poolPath_ when save_ is set, or calls removeFile(poolPath_) otherwise. Neither branch checks whether that path is the history the pool was computed from. The command-line pool already refuses this case with its own equivalence helper, and the wheel output carries a similar lambda while removeExisting does the check inline. I'll pull that check into one shared sameFile in core and use it in all four places, rather than add a fourth copy. Like the old helpers, it should report false when the pool file does not exist yet. In the window, cmdBegin_Click snapshots the history path into a new historyPath_ member next to poolPath_, so the check uses the paths in effect when the run began. When saving, a match shows an exclamation message that the pool file is the history file and that the user should choose another with Save As. When not saving, a match skips the removal.

The test points poolPath at historyPath and runs the pool twice, once with saving and once without. Each time it checks that the history bytes are unchanged. For the saving run it also checks that exactly one message appears and that it mentions "is the history file".